In the staff-coupon grid, changing a row's coupon number leaves the row's key on the old number. The add and change buttons then check duplicates against numbers the row no longer holds: the old number stays blocked and the new one can be given to a second row of the same bill. Deleting a row the host has already removed or marked also goes ahead silently. I want the key to follow the edited coupon. A delete that finds its stored row gone should be refused with a message asking the user to reload. Both grids should read and write vouchers one consistent way.

Today UpdateBE builds an ORN_TK_Rec by hand. It pads the company, staff code and coupon into PAY_REF with local Big5 widths, copies the amount cell as text, reads the record number through leadingNumber as a double, and hands the record to ADD_ORN_TK or UPD_ORN_TK. It never writes BECol::Key, so the key stays as it was when the row was listed. The test I want to add shows what goes wrong. I store C00001 and C00002 on bill A000000001 and change the first row to C00003. The key still reads A000000001_C00001. The findRow duplicate checks then look at the wrong number: C00001 stays blocked and C00003 is free for a second row.

deleteCurrent has a similar blind spot. It runs recordDeleteSql through gCNT().execute and then removes the grid row whatever happened. If the host uploaded or deleted that record after the listing, the user sees nothing wrong.

I could patch both spots in place: compute a key string here and check affected rows after execute. But the row-key format lives in the order reader's anonymous namespace, and the PAY_REF widths live here, so the format knowledge would be split again. The order reader is moving to a shared voucher store anyway, with a Voucher that holds company, staff, coupon, bill, amount as Money, mark and an optional rno. So I'll build a Voucher from the row and let it supply key(). CouponRecords gets its own store member made from gCNT(). insert, update and remove run against that store. update and remove report a Change, and a vanished row comes back as RowGone, not a quiet no-op. UpdateBE treats any result other than Done as "更新上傳檔失敗". deleteCurrent turns RowGone into a Failure with code 3021 and the text asking the user to reload, which the existing catch already handles. Because the throw comes before grid.removeItem, the row stays visible until the user reloads.

Edge cases. I write the key before the empty-coupon and empty-company checks, so it tracks the cell even when the row is refused for saving. The record number now comes from toLongLong and counts as stored only when it is above zero. Text that doesn't parse gives 0 and means a new row, which matches the old rno <= 0 test. After a successful insert the cell shows QString::number(*voucher.rno), and gridNumber is no longer needed here. An amount that Money::parse rejects becomes a zero Money. Before, the raw text went to the database, so this behaviour shift is worth a note. Staff and coupon are still not trimmed before going into the voucher, same as before, but padding is now the store's job.

Beyond this file, orntk.h goes from the includes, the CouponRecords header needs the store member, and the order reader lists the day through listDay. The tests create the table with VoucherStore(gCNT()).createTable() in place of fmROZAV_CreateTable, seed rows through a shared helper, and the statement-text test moves to Voucher and a Day. The other test changes in those files still need a look.

The test should pin down the following. Entering a new coupon number moves the key, and the old key can no longer be found. Giving that same number to another row is refused with "此記錄已輸入，請先刪除之前的記錄" while the editor stays open. Escape restores that row's key. The stored references end as C00003 and C00002. A delete of a row that was removed from the table underneath the grid should show the reload message and keep the row in the grid.